The logs record file builds and reads its line by calling the field-joining and line-break marking steps by hand for each of its four texts. Any other record file has to repeat the same steps. I want one shared way, used by every record file, to turn a row of texts into a stored line and back. Then the escaping and line-break rules can't drift between files.

Right now logsLine wraps each of exercise, food, journal and medication in markLineBreaks and hands the four to joinFields. readLogsLine calls splitFields with a count of 4, then restoreLineBreaks on each field. Both directions list the fields out one by one, and the marking has to sit inside the join while the restoring comes after the split. A record file written this way can get that order wrong. I'd rather RecordText own the pairing: a storedLine that takes a QStringList of texts, and a textsOfStoredLine that takes a line and a count. The log file then just passes its four texts in and picks four out. For files of many lines I'm also adding storedLines and rowsOfStoredLines. Other record files probably use those, so they still need a look.

The behaviour has to stay what it is now. splitFields always returns exactly count fields, with a missing one empty and extra ones ignored, so indexing texts[0] to texts[3] is fine. For rowsOfStoredLines, the header says empty input gives one row of empty texts and a final line end adds no row. A test should round-trip texts containing line breaks and "@" through logsLine and readLogsLine. It should also check short and over-long lines, and run the multi-line helpers on empty text and on text with a trailing line end.